The analyser form keeps a private drawing helper that only forwards its arguments to the shared run-plot drawing routine, adding a second name for the same operation. Someone reading how the spectrum, background and ROI boxes paint has to follow that extra hop to find what actually draws, and the form's interface carries a member that does nothing of its own. I want the three boxes to draw straight through the shared routine. The form should have no pass-through member, and painting should look exactly as it does now.

Today each of the three paint boxes (SpectrumPaintBox, BackgroundPaintBox, RoiPaintBox) gets an OnPaint lambda that captures this and calls DrawBox with one of Run's plots. DrawBox is a const member declared in the form's header, and its whole body is a call to DrawRunPlot(Run, plot, painter, rect). It supplies nothing except the Run argument, which the lambdas can pass just as easily.

I will have each lambda call DrawRunPlot with Run and the right plot, then delete DrawBox from both the source and the private section of the header. I could keep the helper and move it out of the class, but then it still just duplicates DrawRunPlot's signature, so dropping it is the cleaner option. Behaviour should not change. The lambdas still capture this and read Run when the paint event fires, not when they are created, so a repaint after AnalyseSample replaces Run still picks up the new plots. I need to make sure nothing else in the form calls DrawBox before I remove it. A compile will catch any caller I miss.

Alongside this, the analysis routine now copies state.BackgroundSample into run.Background only in the branch where the measured sample is not valid. I need to check how the valid path fills Background. A test should confirm that each box still paints its own plot, spectrum, background or ROI, both before a sample is loaded and after analysis, and that the background plot still matches the loaded background sample in both cases.